When the data folder sits under a long home folder, such as a domain account's, the shell cannot make its local socket: a socket address holds only about 108 bytes. The lock then still keeps a single shell, but a second start can no longer hand over its session token or bring the running window to the front. Both should work wherever the folder lives, without moving anything into a shared temporary folder or a namespace other accounts can reach. Requests that arrive while the first shell is still starting, for example with a start-up box open, should not be lost. They should reach the window, in order, once it exists.

Today `socketPath()` returns an empty path when the runtime folder's path is too long for a local socket. In that case only the lock file separates the two shells, so `activateRunning` has nowhere to connect. A shell under a 200-byte home folder therefore keeps the token it was started with to itself. The obvious workarounds are a short name in the abstract socket namespace or in a shared temporary folder. The header comment rules out the shared temporary folder, because another account could take names there first or block a start.

Instead I will have each side open the runtime folder once and keep its descriptor in `m_runtimeFd`. Each side then reaches the socket as "/proc/self/fd/<descriptor>/<name>". That string stays short however deep the folder is, and the kernel resolves it through the folder the process already holds. `socketPath()` keeps returning the real path in the runtime folder, and the new `socketAddress()` builds the short form. If the descriptor cannot be opened, the address comes back empty and `listen()` reports failure, so the caller can still tell when there is no socket. The stale-socket removal by the lock holder and the listening step move into `listen()`, which should use the short address. I still need to check in the implementation that the removal and the existence checks use the path form that actually resolves.

Separately, requests that arrive during start-up are currently signalled straight away, before any window can act on them. So `handleRequest` will keep them in `m_kept` until `deliverRequests()` is called. That call signals the kept requests in arrival order and switches to signalling new ones immediately. The start-up code calls it right after `showMainWindow`. The test builds a home folder of exactly 200 bytes and claims the folder there. It calls `deliverRequests()`, checks that the socket path is longer than 108 bytes yet exists, and runs the token and raise round-trips through it.